The screenshot tool for the module settings windows (modbus, modbus-ut8, count, count-set, count-preset) builds forms without the program's usual startup wiring. It should run with the same wiring as the real program, so that its captures match what users actually see.

This tool opens frmMain and fires menu actions such as mnuConfigModBus to bring up each module window, then saves a picture of it. The program's runtime connections are now being set up in one place, InstallProgramWiring, which the main program calls just after it constructs its QApplication. Anything that builds forms without that call would run without those connections, and a capture made that way could show a window that behaves differently from the shipped one. The other bench tools and ResetProgramState in the test support get the same call, so this tool should match them.

I include app/Wiring.h and call InstallProgramWiring right after QApplication is constructed, before the shots table and any Forms::get. Putting the call inside each shot's lambda would be more fragile. The call probably has to come after the application object exists, because forms and widgets depend on it. A check only needs to confirm that each named shot still opens its window and saves the image.